The main-frame tests cannot yet observe what the frame does to the audio/video model or to popups when a room is joined, when presence changes, or when mic results arrive. Those calls need to be recorded so that room-entry tests can check them.

Today the test layers override only createSendMsg, which returns a FrameSendMsg wired to the context host. The audio/video model and the popup manager therefore come from the default CClientLayers factories. A test cannot see calls such as closing the room hint or muting streams. The new room-entry tests need one ordered log of items, video, chat, pane, popup and av calls, and they filter it by prefix. So I want the av model and the popup manager to write into the same roomtest::Journal as the recording items, video and chat doubles that the fixture installs.

I plan to override createAvModel to return a shared RecordingAvModel and createPopupMgr to return a RecordingPopupMgr. Both get a public journal member on the layers object, so that fixtures can reach it through layers->journal. That means pulling in the RoomSeams header. I also want an av() helper that casts context.getAvModel() back to the recording type. The cast is only valid if the context really holds the model made by these layers, which probably holds because the layers build the model, but that still needs a check. Tests should pin down the exact journal for own and foreign joins, for example that the user's own join records only popup.closeRoomHint.